Widget event forwarding drops two kinds of handler. When a widget receives a key-down, key handlers are skipped with a "not supported yet" log. Handlers that point at an effect are also ignored with a log line. Keyboard shortcuts and event-driven show/hide effects therefore never work. Key handlers should fire only when the pressed key and modifiers match, and should mark the key as consumed. Effect destinations should receive the forwarded message.

Today SendEvent walks the handler array and honours each handler whose m_handle equals the event. For kWEventKeyDown, a handler that IsA WKeyHandler_I is logged and skipped with continue. A destination that IsA WEffect_I gets only a log line. The dispatch code already passes a WidgetInput, and WKeyHandler now gets a Matches(input) method and a SetKey that derives the key code, so a key handler can filter itself. On a match I set input->keyConsumed = 1 and let the handler fall through to the normal destination forwarding. I do not add a separate call path. A null input has no key, so nothing can match, and I check for that before dereferencing. Effects get a HandleEvent that maps ShowWidget and HideWidget onto the blend target. I forward handler->m_message to it, the same way the Widget destination path does.

The empty TraverseInput and ProcessInput stubs go. Their job probably moves into TWindow's DispatchInput pass, whose stub is also being removed, but I still need to check that no callers remain. I also need the WEffect header included. Tests should pin four things: a fresh key handler matches nothing and leaves keyConsumed at 0; after SetKey("q") the callback fires and keyConsumed becomes 1; a null input triggers nothing; an effect reached by ShowWidget ends with m_blendTo equal to 1.